The number text module does not build for the browser target. Its standard library has no range algorithms, and probably no floating-point `std::to_chars`/`std::from_chars` either. Writing numbers (`plain`, the 15-digit rounding), reading them (the plain-digit and locale-aware parsers, `roundHalfAway`) and the leading-digit scan all need to work there. Output must stay what it is on desktop: the same digits, the same "beyond range" signal, no "-0", and the locale's decimal point. One formatting and parsing path should serve both builds, and its digits should be tested against the standard library.

The file reaches for C++17 character conversions in several places. `fifteenDigits` asks `std::to_chars` for the shortest scientific form and then rounds it to 15 digits by hand. It carries nines and bumps the exponent when 99…9 becomes 100…0. When the 16th digit is a lone 5, it falls back to a fixed-precision `to_chars` call. `plain` uses `to_chars` in general format with `kSignificantDigits`. `parsePlainDigits` and `parseNumber` read doubles with `from_chars`, check that every byte is consumed, and reject non-finite results, while `roundHalfAway` reads its double with `from_chars` and ignores the result. `leadingDigits` uses `std::ranges::find_if`. The browser build's library has no range algorithms, and I expect its float conversions are missing too. So all of these have to go through something that library does have.

I'll put the conversions behind one small layer, `c_text` in `c_number_text.h`. It gives `scientific(value, precision)`, `general(value, precision)` and `read(text)`. Each writer returns a `Written` with `text`, `size` and a `view()`. The reader returns a `Reading` with `value` and a `status` of `Value` or `OutOfRange`, or a failure. Swapping only the ranges call inline, the way `findBy` is handled elsewhere, works for `leadingDigits`, where `std::find_if` over begin and end is enough. For the float conversions, though, a hand-written reader or writer in each call site would repeat hard logic. One layer keeps the tricky parts in a single place.

That layer also makes `fifteenDigits` much simpler. A fixed-precision scientific write with precision `kSignificantDigits - 1` already rounds the exact decimal value to 15 digits. An exact tie goes to the even digit, as the old fallback branch already relied on. So the shortest-form pass, the manual carry and the 99…9 special case can all go, and `splitScientific` just parses what comes back. I'll rewrite the comment to state that contract instead of the old reasoning about shortest forms.

The reader has to keep the old strictness. `from_chars` refused partial consumption and the callers refused infinities. `read` must report `Value` only for a complete, finite parse, so that `parsePlainDigits` and `parseNumber` can test for that one status. `parseNumber` sets `beyond` when the whole text was consumed but the magnitude was out of range. That maps to `OutOfRange`, and the layer has to give that status only for a fully consumed number, not for junk. If the layer sits on C's `strtod`/`snprintf`, the awkward cases probably lie there. Those functions follow the process locale's decimal point, skip leading whitespace, and accept hex and "inf"/"nan". The layer must neutralise all of that, since callers hand it plain ASCII with a '.' point. `roundHalfAway` builds its own ASCII and ignores status, taking `.value` directly, as it ignored the `from_chars` result before.

In `plain`, nothing changes except where the characters come from. It still returns "0" for any zero, maps '.' to the locale's decimal point and 'e' to 'E', and reserves room for the size plus two. I'll iterate the view directly.

For tests, the exact-digit cases in the `Plain` test pin down conversion behaviour. They belong with a conversion test that compares the new layer against the standard library on the desktop build, `number_conversions_test`. Ties, nine carries, tiny and huge exponents and out-of-range reads should all go there. The `Plain` test then only needs what `plain` itself adds: `-0.0` gives "0", and a German negative small value like `-1.5E-05` comes out as "-1,5E-05", which checks the decimal point, the sign and the capital exponent together.